When I paste several values into one grid column at once, and a wide amount such as -9999999999999,99 comes after a narrow one such as 1,00, the column does not grow to fit the wider value, so it shows up cut off. Typing the same value into a cell already widens the column. A multi-row paste in a single action should resize the column just as typing does, so no amount is ever hidden.

The existing test already shows that typing a very wide amount into the Paye column gives a column that shows the whole value: FirstCutText comes back empty. Paste goes through a different path. The paste action on the grid writes several rows in one action. My guess is that the column width is worked out from the first pasted value, or from a single change signal, and is not worked out again once the later, wider rows arrive. So after the "1,00" then "-9999999999999,99" paste, the second row stays truncated. I still need to check how the paste action in GridActions writes into the model. I also need to check which signal the layout memory or the auto-fit code listens to. The likely fix is to fit the width after the whole paste is done, over every affected row and column, rather than per cell or only for the first one. That is better than widening on each setData, which would resize many times for one action.

The test needs to cover exactly this order: a narrow value, then a wide one, in a single paste. It uses the Conso column so it does not depend on the Paye column that was just typed into. It puts CRLF-separated text on the clipboard, focuses DBGrid1 at row 0, and triggers ActionPaste on the TGridActions child. Then it checks that both cells hold the pasted text and that FirstCutText for Conso is empty. The test file will need the GridActions and QClipboard includes.